Creating a large texture, vertex buffer or index buffer when the process cannot get the memory for its contents ends the whole program with an uncaught exception. A real device answers E_OUTOFMEMORY, hands back no object and lets the caller go on. Creation should behave that way here too. A request whose backing memory cannot be allocated should fail with E_OUTOFMEMORY and leave the out-pointer null. Smaller creations afterwards should still succeed. Games that probe for large resources and fall back to smaller ones currently crash instead of degrading, and that is why this matters.

Today CreateTexture, CreateVertexBuffer and CreateIndexBuffer build their objects with new (std::nothrow), and the back buffer and auto depth surface in CreateSwapChain are built the same way. Each call then checks for null and returns E_OUTOFMEMORY. That check only covers the allocation of the object itself. The constructors allocate texels, vertices and indices internally, and the Texture constructor builds its levels with a plain new Surface pushed into a vector. If one of those inner allocations throws std::bad_alloc, nothing catches it and the process terminates. The null check never sees a failure that actually happens.

The fix I want is a single point that constructs a resource and turns a std::bad_alloc from either the object or its contents into null. A small templated helper that wraps new T(args...) in a try and catches bad_alloc fits that. The callers keep their existing null check and E_OUTOFMEMORY return unchanged. I could add nothrow allocation inside every constructor plus a "valid" flag instead, but that spreads failure state through Surface, Texture and the buffers and invites half-built objects. Catching at the creation boundary keeps the constructors simple and reports exactly what the device should report.

Texture needs its own care. When level N throws, the levels already pushed would leak, because the destructor does not run for a constructor that throws. So the constructor should catch, delete the surfaces made so far and rethrow. I also want to reserve the vector up front so that push_back cannot throw after a Surface has been newed but before it is stored. Otherwise that one surface would leak with nothing to delete it. The swap chain surfaces should go through the same helper so that a huge back buffer fails in the same way.

The test has to make memory actually run out without taking down the test runner. I plan to do the work in a death-test child with the threadsafe style. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 48 MB, and then asks for a 4096×4096 A8R8G8B8 managed texture (64 MB in the top level alone) and 256 MB vertex and index buffers. Each of those must return E_OUTOFMEMORY and overwrite a non-null sentinel pointer with null. A 64×64 texture made afterwards must succeed, which shows that the program goes on. The child exits with code 0 only when all of that holds, and uses distinct codes when statm or setrlimit fail.

Under AddressSanitizer the shadow memory reserves far more address space than any such limit allows, so the test has to skip there, and the helper function has to be compiled out under that build as well. I still need to check that the fixture's device works in the forked child and that no other allocation path in these constructors sits outside the catch.